Zone data for a deep zone is slow and memory-hungry in both directions. `Tree.to_dggs_json` builds one generic JSON value for every sub-zone before turning the document into Python objects. `from_dggs_json` converts the caller's whole dict, including data lists with millions of entries, into JSON values before reading it. At high depths this costs several times what the data needs. Both directions should handle large zones cheaply. Output documents, accepted inputs and error messages must stay exactly the same, so existing callers see no difference.

Today `tree_to_dggs_json` calls the C++ `to_dggs_json`. That function fills a `Json::array_t` of n entries, each `Json(1)` or `Json(nullptr)`, with `mark` writing 1 into the covered blocks. `from_json` then walks that array and makes a Python object for every slot. In the other direction, `tree_from_dggs_json` converts its argument into a `Json` through `to_json`, data lists and all, and hands that to the C++ `from_dggs_json`. In both cases the cost is dominated by one generic JSON value per sub-zone, which is far larger than the single bit of information it carries.

For output, I want the C++ side to return the document skeleton with an empty `data` array plus a plain `std::vector<uint8_t>` of covered flags. The zone-data file's `mark` can then `memset` rows of bytes instead of assigning JSON values. On the Python side I convert the small skeleton with `from_json` and build the list directly: `PyList_New(n)`, filled with a shared `1` or `None`, set into `values[field][0]["data"]`. That lookup relies on the skeleton always having that shape. The list contents match what the old road produced, so callers see the same document. I prefer this to teaching `from_json` a special case, because the bytes never need to become JSON at all.

For input, I read each data list apart into one kind byte per value: null, zero, nonzero, or other. I do this only when every element is `None`, a bool, an exact int that fits in 64 bits, or a finite exact float. Any overflow, NaN or infinity, or any other type sends that whole list down the old JSON road untouched, so its error messages read exactly as before. Bools count as "other", and I keep the first one's text as "true" or "false" so the C++ reader can report it the way it would have reported the JSON literal. A list that is read apart is replaced in a copied entry by an empty list. The kinds are stored keyed by field name and entry index, and the C++ `from_dggs_json` gains a parameter to receive them. That signature change, and the reader's use of the kinds wherever it would have looked at `data`, still need to be made in the zone-data source and header.

The slimming must not change what the JSON road sees. So I look inside only when the document and `values` are exact dicts and every key of `values` is an exact `str`. Otherwise the whole document passes through as it is, and key conversion errors stay the same. If a key's UTF-8 conversion fails, for example because of lone surrogates, I clear that error and pass the entries whole so `to_json` raises it as before. Entries that are not exact lists, and entries that are not exact dicts or lack a list `data`, also pass through unchanged. Copies are shallow, so the caller's dict is never mutated.

Reference handling needs care. `PyList_SetItem` steals references, `PyDict_GetItem*` returns borrowed ones, and every failure path releases what it built. Both `with_values` and `entries_apart` must return nullptr with the exception set when an allocation fails.

Tests should pin down several things. `to_dggs_json` output must be unchanged for full, empty and branch zones, and a round trip through `from_dggs_json` must reproduce the tree. Mixed lists of None, 0, 1 and floats must give the same trees with and without `nonzero`. Bools, ints of 2**64 or more, NaN, strings, non-string keys and dict subclasses must all produce the same errors or results as before.